The Windows back end's single "platform" class mixes file and process services with desktop concerns, and its name no longer fits what it does. The file, copy and move services should sit under a system-level name, matching the POSIX side, without any change in behaviour.

Today `copyFile` is defined on `Win32Platform` and pulls in `win32_platform.h`. It casts both folders to `win32::Win32Folder` and hands the two paths to `win32::copyInto`, and none of that needs to change. The problem is the name. The class carries the file operations (copy, move, stamps, take-back, folder locks, text and record files) and the batch entry point's process services. Some tests now also pull in a separate desktop header, so the desktop side is probably being kept apart. I am renaming rather than adding a wrapper or a second alias, so there is one name per thing and no shim left over.

In this file, only the include and the qualifier on `copyFile` change. The wrapped parameter line keeps its old indentation, which is harmless. Every other `Win32Platform::` definition has to change too, along with the `NativePlatform` alias, its POSIX counterpart, `wmain` and the test helpers that call `programFolder`. Both platforms must still build, and the existing copy and move tests should pass unchanged.